When someone picks a key file whose path cannot be written in the component's code page (Windows-1250), the key file flow silently refuses it. The file dialog closes, the location is not stored, and the user gets no hint about why. This matters most for users with folders or file names in scripts that Windows-1250 lacks. I want one error message in the current language whenever such a path is rejected, so the user knows to rename or move the file. A normal pick or a cancel should show no message.

Right now the file dialog has three outcomes. It returns `ui::kIdOk` with a path, `ui::kIdCancel`, or `ui::kIdAbort` when the chosen path cannot be held in the code page. `ChangeKeyLocation` treats abort like a failure. It returns `code::kInvalidArgument`, never calls the store callback, and leaves the hex output empty. The test double's `MessageBox` reports a failure on any call, which shows that no message is shown on any path today. From the user's side, an abort looks exactly like a cancel, even though they did pick a file.

The cause is that the abort result carries no explanation and nothing turns it into one. Each caller could check for `kIdAbort` and show a message itself. I would rather have one place around the key-file file dialog do it, so every key-file flow explains the problem in the same way. That covers changing the location and the signing flows that find a key through the dialog. The wrapper keeps the dialog's return value, leaves the caller's path alone unless the answer is OK, and shows the message only on abort. Cancel stays silent because the user chose it. OK stays silent because nothing went wrong. Callers keep their current return codes, so `ChangeKeyLocation` still gives `kInvalidArgument` and still does not store anything.

The message needs a new text entry in both languages. The English text starts "The selected file cannot be used because its name…". The Polish one starts "Nie można użyć wskazanego pliku" and is stored in the code page like every other resource string. It is an error with an empty caption, matching the component's other error boxes. I still need to check that every caller of the key-file dialog goes through the wrapper. A direct `OpenFile` call elsewhere would keep the old silent behaviour.

On the test side, the test `Ui` records messages and only fails when a message arrives that the test did not expect. It also checks for the error icon and an empty caption. In the abort case of `ChangeKeyLocation`, the test switches to English and expects exactly one message with the English prefix. Before that, it checks that the store callback was not called and the hex is still empty. Afterwards it puts the language back to Polish so later tests are not affected.

A separate test exercises the wrapper directly with a `FileRequest` whose default extension is "prv". Cancel returns `kIdCancel` and leaves the path as "before". OK returns `kIdOk`, sets the path, passes the request's extension through, and shows no message. Abort returns `kIdAbort`, keeps "before", and shows exactly one message. That message equals the loaded text, and its Polish bytes in Windows-1250 confirm that Polish is the default language.